A send with read-back, and a plain verify, can give a wrong verdict about what the panel holds. A late duplicate of a panel reply, arriving where the reply to a request the panel never received should be, is taken as the answer to that request. Every send-with-verify and every verify should report only what the panel really holds, whatever request such a duplicate and a missed request fall on.

Today the workspace starts a verify or a read-back through the generic retrieve path. The read runs in plain message order, and whatever comes back is compared with the expected ConfigImage once. Equal blocks in the image and identical write replies make a late copy of one reply look like the next one. A missed request can therefore pass unnoticed, or a panel that holds the right configuration can be reported as differing. I want every read to go through one startRead call with a message plan. readPlanOf(step) picks that plan: message 1 for a test, everyMessage() for a retrieve, and the plan stored in the step for a verify or read-back. That plan comes from readPlan(words, MessageSet().set()), so it is ordered so that no late copy can pass for the reply it stands in for.

Each of ReadBackStep and VerifyStep gets a ComparedRead holding the plan and an optional first pass. When the read ends, confirmedRead either starts one more read of the messages that differed or were left unread after a doubtful end, returning nothing, or returns the result with those messages replaced by the second read. A single retry avoids endless loops. The sent-message counts in the tests change with the plan, and the silent-panel verify test now needs every later request silent. A test should run a late copy together with a missed request at every request of a send with read-back and of a verify, and check that the verdict matches what the panel holds.